The verify-selection test only checks that verification covers the records the send chose. It never looks at what the send actually wrote to the radio, or in what order. The transfer tests have their own shadow-ordering check, which is being retired, so that coverage needs a new home. Its fixture also numbers both shadows above their primary, so a send that simply went in index order would pass by accident. I want this test to confirm that a real send writes exactly the expected records, primaries before shadows, even when a shadow's number is lower than its primary's.

Today `FollowsTheSendsOwnChoice` prepares memory for each row and runs `rig.Send()`. It then checks that `VerifyRadio` is happy and that `recordsChecked` equals the size of `row.written`. That shows verify and send agree on a count. It does not show that the send wrote those particular records. The `ShadowFamily` fixture puts primary 10 with shadows 40 and 41, so any ordering claim there is weak: plain ascending index order already puts 10 first. The standalone `TransferSend` test for shadow ordering is going away in the transfer tests, so this table is the natural place to keep that guarantee.

First I renumber the fixture so one shadow sits below its primary. I use 9 and 41, keeping 41 so the wild `ShadList[3] = 999` entry still has a home. The `Shad` slot becomes 1 for 9 and 2 for 41, since the old `s - 39` formula no longer fits. The "a shadow brings its family" row now selects 41 rather than 40 and expects {9, 10, 41}. Reaching 9 then needs the expansion to go from the shadow up to its primary and back down through the primary's list.

After the send, I read `rig.device.Written()` and split it on '\r'. I keep the lines starting with "T1" and parse the record index from the four hex characters at offset 4, the same way the old transfer test did. Two checks follow. `std::is_partitioned` checks that every non-shadow comes before every shadow, using `IsShadow()` on the memory record. I prefer this to an exact sequence because it asserts only the two-pass rule, not the order within each pass. Then I sort the sent indices and compare them to `row.written`, so the records written must match the expected set exactly. This needs `<algorithm>` and `<sstream>`.

Edge cases: rows that write nothing give an empty list, which is trivially partitioned and equals an empty expectation. The "erased wins over the send box" row then checks that erased records are never sent as T1 writes. With shadow 9 below primary 10, a send that ignored the second pass and went by index would put 9 first and fail the partition check. That is exactly the regression this test should catch.